The list of files resgen is responsible for misses resources that are not in the expected spots. Pictures in subfolders of image/, style sheets outside qss/, and icons not named main.ico are all skipped. Every style sheet, picture and icon under the root should count, wherever it sits.

Right now generatedFiles walks qss/ recursively and takes every file there, whatever its type. It takes only the *.png files sitting directly in image/, not in its subfolders. It adds main.ico only when that exact file exists at the root. Anything outside those three spots is ignored, so the listing depends on a fixed layout rather than on what the files are. I'd rather select by kind: one recursive QDirIterator over root with name filters for *.css, *.png and *.ico. Each hit is made relative to root, as the qss/ branch already does, and the final sort stays.

This changes the set in both directions. Files under qss/ that are not .css, .png or .ico drop out. Any matching file anywhere under root, including unrelated folders, now gets picked up. I still need to check that resgen really emits .css rather than .qss, and that callers and cleanup code cope with the wider set. A test should build a temporary tree with nested pictures, an icon under another name, a stray non-matching file, and a style sheet outside qss/. It should assert the exact sorted relative list.